Several source files are not laid out the way the project's formatter would produce them. Some long lines overflow the column limit, and some short throw statements are split across lines when they would fit on one. Reformatting is wanted so that running the formatter is a no-op and future diffs stay about behaviour only. Nothing should change behaviourally.

In this file, StoreError::fieldType and StoreError::badValue build their messages with long string concatenations. The badValue line runs past the column limit. The fieldType continuation breaks at a different point than the formatter would choose. I want the formatter's layout here. In fieldType, the message argument wraps after the field name. In badValue, the message moves to its own line under Kind::BadValue. The concatenated text and the field_ and value_ assignments stay exactly as they are, so what() returns the same strings.

Similar churn appears in the reader, the data-packet tests and the print-dialog test. There, one-line throws are joined, long calls are wrapped, an include is reordered and a list is laid out in columns. I'll apply the formatter across the project rather than edit by hand, so the layout comes out consistent.

No new test is needed. The existing data-packet tests already compare exact messages such as "ClientDataSet1: Invalid value '...' for field 'Nimi'" and "Field 'Kuup' not found". They should still pass unchanged and confirm the text is identical.